Waiting for a server reply has two faults. A server that sends a byte now and then keeps the wait going with no end, because the time-out only counts silence. A connection reset before the socket starts listening for events is sometimes never reported, so the user waits out a time-out for nothing. The reply is also held in a buffer that grows as bytes come, and is then copied out again. The wanted result is that a slow reply gets the time-out in total, with Retry/Cancel as for silence, that a dead connection is noticed at once, and that a large reply is held once, in one buffer, without the copy.

At present every received byte, header included, goes through AppendReply into a CMemFile. m_nCapacity records how much it holds before it must grow, and GetReply hands out a pointer 80 bytes in, past the header. The caller then probably copies that body into its own array, since the request deletes an m_pReply with delete[]. The timer is started per wait and restarted as data comes. So it measures gaps between bytes, and a server trickling one byte at a time never trips it. Separately, if the peer resets before AsyncSelect is issued, no FD_CLOSE or FD_READ may follow, and the loop just sits until the timer fires.

For the timing I keep a single timer and no second mechanism. I record m_nArrivingSince when the first byte arrives, and again when the user chooses Retry. StartTimer then shortens the period to what remains of the time-out since that moment, never below USER_TIMER_MINIMUM. Silence keeps the full period. Retry grants a fresh time-out because it resets the arrival time. For the reset case I call readAvailable once right after selecting, both at the start of the wait and after a Retry re-arms the select. A connection that is already dead or closed is then seen without waiting for a notification that may never come. A wasReset check lets a reset be told apart from an orderly close, so the user gets the WSAECONNRESET message and not a plain no-reply.

For storage, the header's length field tells me the body size before the body arrives. So I read the 80 header bytes into a fixed m_replyHeader and then ask a virtual AllocateReply for a ReplyBuffer of exactly that length plus a terminating zero. Receiving then goes straight into that buffer. I commit it ahead in kCommitStep pieces, so a huge announced length does not touch all its memory at once. TakeReply moves the buffer to the request, which keeps it and exposes Data(), and so the copy goes. AllocateReply replaces AppendReply as the test hook. kChunk goes because reads now size themselves to what remains. I also move m_pHeader to unique_ptr, drop the delete in the destructor, and reset m_pReply in Connect and giveUp.

Edge cases: a length of zero still needs its terminating byte. A peer that closes early or sends more than announced must still fail. An allocation refusal must yield REQ_NO_MEMORY and leave nothing held. The request's destructor must close the socket before the record it points to is freed, now that both are smart pointers.

Tests should pin down four things. A trickle is cancelled after about the time-out and asked once more after one Retry. A steady reply within the time-out succeeds without messages. A reset before, during or after part of a reply reports WSAECONNRESET quickly. A close before the wait fails quietly. A limited socket should also record the length it was asked to allocate.